A word without a dictionary entry that the analyser reads as an ordinary word, such as "Offset" read as the noun offset, is never offered as an English word, even though it is spelt like one. It should be told as English first, but not when the analyser read a name or an abbreviation.

Today, in answer, when there is no headword, the entry is not damaged and the word is not being typed, the shape reading from told_by_shape replaces everything. If there is no shape reading and the analyser gave no readings, guess_unknown fills in a guess, and that guess can be an English reading. But once the analyser has read something, even a noun or adverb the dictionary lacks, the English check never runs. I'll move this whole decision into one function in the answer module, next to guess_unknown and told_by_shape, and call it from answer. I'll also pull the English check out of guess_unknown into a helper. Then the unread case and the new "read but lacking" case share one test, instead of a second copy of the capitals and colon conditions.

In the new case I look at the class of the front reading. If analysis::told_by_class says it says more (a name such as "Know" read as a surname), or if it is an Abbreviation, I leave the readings alone. Otherwise I put the English reading in front and keep the analyser's readings after it. The helper needs looks_like_a_name itself now, since it is no longer reached only through guess_unknown. A table test should pin down these cases: "Y" gives the letter over the abbreviation, "ticket" with no readings gives English, "zqxw" gives nothing, and "Ticket" read as a noun gives English and then Noun. A surname stays a surname, an abbreviation stays an abbreviation, and "verran" stays an adverb because no English word matches.